When an object is opened with proposed set requests or `--set` options, any warnings raised while applying them do not reach the caller's warning channel carried on the open request. Users should see those warnings wherever the request says warnings go, instead of losing them.

In the OpenedObject constructor, proposed requests go through ApplySetRequests, and the request's set options go through ApplySetOptions. Neither call receives `request.warn`, even though the OpenRequest carries a warning sink. ApplySetOptions builds SetRequest values with ParseSetRequest and then calls ApplySetRequests itself, so both paths end up in ApplySetRequests with no sink. Any warning it raises therefore cannot reach the caller's sink. My fix is to pass the WarningSink through both calls. ApplySetOptions gains a `const WarningSink &warn` parameter and forwards it to ApplySetRequests.

The other option is to let ApplySetRequests keep its own default sink, but then the caller's choice of where warnings go would be ignored. Every other caller of ApplySetOptions and ApplySetRequests needs a look so it supplies a sink, and I should check whether LoadShaderBlocks and LoadSettingsFile ought to get the sink too. A test should open an object with both a proposed request and a `--set` option that each trigger a warning, and confirm that both warnings arrive at the sink given in the request.